Building the final summary in MontaResumoFinal reads the month's balances and entries record by record, and each record comes in with every field loaded. The summary needs only a handful of balance totals and, for the supplier filter, a few entry fields. Loading everything makes the report slower than necessary on large periods. It should read only the fields it uses.

MontaResumoFinal opens the balances, entries and suppliers through Aberta, computes the supplier's establishments when o.codFornecedor is nonzero, and then walks the month's data. Nothing limits which fields each record fetch brings in, so every column of SaldosVorel and EntradaVorel is probably loaded even though only a few are read. The project's data::Cursor offers read_only with an explicit field list. I want that set up on saldos.fm and entradas.fm right after they are opened and before any iteration, with each call wrapped in Checa and given a progress message, the same way the openings report theirs. That is cheaper than rewriting the loops, and it keeps the restriction next to where the files are opened.

The risk is a short list. For balances I plan Produto, Competencia, Aliquota and the Calc/Conf totals the summary sums. For entries I plan CodMercadoria, DataEmissao and Cnpj for the supplier search. I still need to check every field read later in this function and in its helpers against those lists, including any key fields the seek needs. forcli gets no restriction because Estabelecimentos reads it. A test should compare the summary output with and without a supplier filter to the current results.